The help for the import command should spell out its options: -o for the .dat file to write, --base for the file whose position, current page and Auto the new file keeps, and -h/--help. Long usage and description text should wrap cleanly at 80 columns, with a line of exactly 80 columns kept whole, so help output reads well in a standard terminal.

Each command's usage has a synopsis line and an Options block. I want the import usage to end in an Options block where each description begins at one fixed column and wraps under itself. The --base text is long enough to need three lines. For the synopsis, words follow a "usage:" prefix, and continuation lines indent by the prefix width plus one space. The boundary is what I most want a test to pin. "usage: p " is nine columns, so 71 characters plus " b" must break, 70 plus " bc" must break, and 69 plus " b", exactly 80, must stay on one line. An off-by-one that made the width check stricter would fail the last of these three cases. I'll reach the synopsis formatter through command_line.h so the test can call it directly instead of only reading whole usage strings.

In the parser, the refusal for leftover arguments tests LooksLikeOption and also any "--" prefix. Probably LooksLikeOption already covers or should cover "--" words, so the second test is redundant. I'll drop it, but first I need to check that a stray "--something" still reads as "unknown option" and not as an unexpected argument.